The grab-and-detect loop still lives in the main window. The grab timer is one of its UI objects, the timer handler and the detector hang off the form, and whether the program is "e-mailing" is judged from what the status bar says. So monitoring can only be exercised through a full window. The mode tests even fake an e-mail in progress by typing "Emailing..." into a status panel. Monitoring should run as its own unit that can be tested on fake services, with the window only driving it. Window behaviour must stay as it is.

Today the mode tests reach straight into the window for everything about monitoring. They read ui.GrabTimer->isActive() in Observe, call W().GrabTimer_Timer() to push a frame through, and ask W().Detector().FrameCount how far the baseline has got. The exit-line test goes further. It writes "Emailing..." into StatusBar1 panel 1, and its failure message claims no "Exited Monitor Mode" line is logged, though the log is only compared from after the later switch to View. So the choice to log an exit line currently depends on the text of a status panel. That mixes presentation with state and makes the rule impossible to check without a window.

I am moving the monitoring state out into a separate object that the window owns and exposes. That object holds the grab timer (still named GrabTimer, 10 ms, precise), the internet timer, the detector and the e-mail dispatch. It keeps an explicit phase that e-mail dispatch moves into an Emailing phase and back out. It is given the mode through ModeChanged, which stops the grab timer and checks whether the phase was Monitoring before deciding on the exit line. I could have kept the timers on the form and just added accessors. But then the status-text check would survive, and the new session tests, which drive frames through injected ports (a grab callback, SaveFrame, dropped count, WriteLog), would still need a form. Giving the window a single accessor for the session keeps every path through it identical.

For this test file, that means three mechanical moves: grab-timer state, the timer tick and the detector are all reached through the session accessor. The harder part is the exit-line test. Once e-mailing is a phase set only by the dispatch, writing "Emailing..." into the status bar no longer reaches the decision. The ChangeMode(ModeMonitor) after it would also reset things anyway. Keeping that block would just be a false assertion. So I am dropping it, along with the "while e-mailing" wording in the failure message. What stays in this test is the View case: Monitor, baseline, View, then Preview must add nothing to the log. The e-mailing case belongs in the session tests, where the mail fake can actually put the session into the Emailing phase. I still need to check that the new session test file really asserts it.

Some edge cases need care. Re-entering Monitor must still start a new baseline, so Detector().FrameCount returns to 0 when read through the session. The tooltip count must still cover only frames analysed and dropped since Monitor began, with skips before entry not counted. A grab in Monitor still ends the live preview on the capture window, and Preview brings it back. An unknown mode must leave the grab timer inactive, and the session's ModeChanged stopping the timer covers that. Without a driver, thirty ticks through the session must still leave the hourglass and "Initializing...".

Elsewhere, the main-window test that checked GrabTimer's interval now reads it from the session. The InternetTimer checks there go away because that timer now belongs to the session. The exit test must show that after close a session tick reaches no detector. The hide test must show the grab timer still active while minimized. The window side probably also needs to forward the session's FatalError, DetectionCounted and NoticeRaised signals to its UI. That wiring still needs a look.

Tests should pin down the following: grab-timer activity as seen through the session in every mode snapshot, the baseline reset on re-entering Monitor, the 26-frame baseline count while fine-tuning surviving slider moves, and no exit line when leaving for View. The e-mailing exit rule moves to the session-level suite.